The XML reader treats every document as UTF-8 whatever it says about itself. A file that declares another encoding is read wrongly. A file from a Chinese Windows tool that declares nothing and is written in GBK fails or comes out garbled. Documents should be read in the encoding they declare. Undeclared text should be taken as UTF-8, or as GBK when it is not valid UTF-8. Values should always come back as UTF-8.

Right now ReadXmlElements passes "UTF-8" as the encoding to xmlReaderForMemory and adds XML_PARSE_IGNORE_ENC, so libxml2 ignores any encoding declared in the document and decodes every byte as UTF-8. That is the cause. A declared Latin-1 or GBK document is misread, and so is the common undeclared GBK output of Chinese Windows tools. I drop XML_PARSE_IGNORE_ENC so libxml2 honours declarations. I pass an encoding only when the text does not declare one: nullptr lets libxml2 detect the encoding itself (the UTF-8 default or a declaration), and "GBK" forces that decoding. libxml2 already converts to UTF-8 internally, so values still come out as UTF-8.

Deciding whether a declaration exists means skipping an optional UTF-8 BOM, requiring a leading "<?xml", and looking for "encoding" before the first "?>". This check is loose. It only needs to tell "declared" from "undeclared", and libxml2 does the real parsing. If the text is undeclared and passes IsValidUtf8 from platform/TextEncoding.h, I leave it alone, since pure ASCII is valid UTF-8 too. Otherwise I assume GBK, the same fallback the zip entry-name decoding uses. The header comment has to say this instead of "as UTF-8 whatever it declares". Tests should cover a declared non-UTF-8 document, undeclared GBK text coming back as UTF-8, undeclared UTF-8 with and without a BOM, and a declaration that names no encoding.